The client's connection to a remote server is a plain socket today. Nothing said on it is encrypted, and the client has no way to log in. Servers that offer encryption and ask for a login cannot be used, and every request and reply can be read on the network. The client should be able to carry its traffic encrypted when the server offers that, and to log in over that encrypted link. A login should be able to prove the certificate the server presented. Dropping or reconnecting must leave nothing of the old session behind.

Right now the link is just a socket plus some counters: the input buffer, the serial, and whether the server does pages. send_with_deadline and receive_with_deadline call platform::send_socket and receive_socket directly. Both wait for the socket to become writable or readable before trying again. Everything above them works on a bare socket, including send_message, fill_link and exchange_request in the wire code. drop_connection only closes the socket, resets the buffer and counts the drop in the serial.

I'll add a TlsSession pointer to RemoteLink, along with the binding data taken from the server certificate and a login state with three values. The deadline functions get an optional trailing TlsSession* that defaults to null, so the existing plain callers compile and behave exactly as before. I'll also add channel_send and channel_receive, which choose between the session and the raw socket and return what the platform calls return, including socket_would_block. That keeps the retry logic in one place, and test peers can reuse the same pair. I'd rather do this than give the wire code a second set of encrypted send and receive paths.

There are two edge cases. First, a TLS session may need the socket readable before a send can go through, or writable before a receive can, so the wait has to ask the session which readiness it wants (session_wants) instead of assuming. Second, bytes the session has already decrypted don't show up as socket readiness, so the receive loop must skip the wait when session_pending reports data, or it stalls until the deadline. drop_connection has to end the session, clear the pointer and the binding data, and connect_to_server has to reset login. Tests should check that a client can connect with encryption and then exchange requests. They should also check that data already decrypted comes back without waiting, and that a reconnect doesn't carry over the old session or login.